When a picture is refused and the window is left empty, the status bar can still show a zoom value. It appears when the view refits itself, for example after the side panel changes. An empty window should show no zoom in the pointer readout, because that number describes nothing.

The zoom callback given to PictureZoom in KeepValuesInView always calls pointerReadout->showZoom(zoom) and then pictureView->viewChanged(). A shown view keeps fitting itself to its size even after the scene has been emptied, so a resize or a panel change fires the callback and writes a zoom into the "pointerL" label. I will guard only the readout with PictureShown(). I will still call viewChanged(), because the view's other bookkeeping probably still wants the notification. Stopping the fit itself would be a wider change, and the fit is harmless. If a picture is shown, the behaviour stays the same.

The existing test never shows the window, so the fit never runs and the bug stays hidden. I will show it and wait until it is exposed. After the refused load, I will flush posted events and then assert that the readout text is empty exactly when the graphics view's scene has no items. That covers both the emptied case and the case where the old state is kept.